A calibration typed into the settings box, or read from the saved list, can exceed the single-precision range (for example "1e300" or "9e99999"). Converting it is then unreliable. Such values should become an infinity of their sign, so the settings form refuses them with the usual error.

Today RegisterCalibration and ApplyBoxes both pass Text1's text through core::Val and then static_cast the double straight to float. ReadCalibrations does the same with each stored value. In C++, narrowing a finite double beyond float's largest value is undefined, so "1e300" has no defined result. RulerFits may still see a finite number instead of something clearly out of range. I want one conversion that all three places share: if the absolute value exceeds std::numeric_limits<float>::max(), return a signed infinity, otherwise cast as before. Clamping to float's maximum is the other obvious option, but infinity is the clearer signal that no ruler accepts it.

The helper belongs next to TwipsPerCmText in the calibrations module, declared in its header, so the settings form can call it too. Tests should pin down that "567.25Twips" parses to 567.25, empty text gives 0, "1e300" gives +infinity and "-9e99999" gives −infinity. They should also check that a stored 1e300 reads back as infinity and that the form refuses "9e99999".